When the herb list shows another names language, such as Latin, typing a herb's Czech name in the search box finds nothing, because the other-names lookup does not include Czech. Typing "Chmel o" over the Latin list should find Humulus lupulus as a foreign match. The database checker must also accept the Czech name row and make sure it stays consistent.

Today the builders write one Nazvy row per herb for languages 2 through 8 only. The Czech name is stored only in Byliny.Nazev. The search box's lookup of other names goes through Nazvy, so it never sees Czech when the list is in another language. Adding a language-1 row per herb in both the real and synthetic builders fixes this without special-casing the search code. The alternative, teaching the lookup to also query Byliny, would spread the language-1 exception across the search path.

The checker in checkNames then has to change too. The "exactly one name row per herb and language" check currently covers 2..8. I widen it to 1..8 so that a missing or duplicated Czech row is caught. The new row duplicates Byliny.Nazev, so I also add a check that flags any language-1 row whose Nazev differs from the herb's name. The test should pin down the user-visible result: over the Latin list, "Chmel o" selects Humulus lupulus L. and shows the foreign-in-list colours.